The fake HTTP device used in tests can close or reset an idle kept connection, but over TLS it cannot send its close_notify first, as nginx or Apache on OpenSSL do. The device needs that behaviour so tests can check that the client treats such a close as the connection's end and not as an answer no request asked for.

Today the device's idle close has two forms: an orderly TCP close, or, with idle_reset, an RST via SO_LINGER 0. Over TLS neither sends a close_notify, so the client's handling of a server's close_notify on an idle kept connection goes untested. I am reworking the client's check on an idle connection so that it can tell application data from the peer's close_notify or end. That needs a device that sends one. I add an idle_close_notify option next to idle_reset, off by default so existing tests do not change. When it is set and the device closes an idle connection (by its count or its time limit), serve sends the close_notify alone before close_idle. It does not wait for the peer's, because real servers don't. On a plain socket the option does nothing.

The header comment at the top also needs to list this close, with or without close_notify. In the idle-close test I add rows that use TLS with close_notify. Those rows should pin down three things: the request goes out again on a new connection, the server sees it once, and each connection carries as many requests as the server keeps it for. The device must not be marked as a peer that answers unasked.